The code no longer matches the project's formatting rules. Several statements in sources and tests run past the line width the formatter now enforces, includes are not in sorted order, and some trailing comments are column-aligned when they should not be. I want every file, this test fixture included, to read as the formatter would write it, so that later diffs show only real changes and not layout noise.

In this fixture's constructor, three statements are longer than the width the formatter now allows. The first appends numbered rows to the language table in the loop. The second writes the dated setup file under Setup. The third builds the frmVimo with its Services bundle, the home path and the folder path. Nothing else is wrong with them, so I only rewrap them the way the formatter would. The last term of the long expression moves onto a continuation line. The write call breaks right after its opening parenthesis, with the file name and the joined literal each indented on their own lines. The remaining make_unique arguments move to the next line. The same pass covers the other touched files: the setup-file test, the SetupFile path helper, frmOption's constructor, its lambda and its message box, and the language-load test. It also puts QDir ahead of QFile and drops the padding before a trailing comment.

The one thing I must guard is behaviour. The setup text is built from adjacent string literals. I keep exactly the same pieces, in the same order, and only move the whole group. That way the bytes written to FarSetup-2024-03-01.txt, with their CR LF endings, do not change, and neither do the language rows. No new test is needed. The existing suites should still pass without changes, and running the formatter in check mode should report nothing left to fix.